The game class can create a new empty game and upgrade an old savegame state, but it cannot itself open a project file, a game-file entry or a savegame. Loading should live on the game class, upgrade to the current format, and report failure through a boolean result.

Today TKestrovaneGame offers CreateNewGame and UpdateSavegameVersion, which applies the savegame upgrade steps and always returns true. Nothing on the class reads content from disk, so callers probably load through the base TKestrovane or elsewhere and then call the upgrade themselves. That makes it easy to skip the upgrade step. I am adding LoadGame, which takes a path, a password, a mode, a checkFile flag, a TSignalSlot receiver and a TProgressEventHandler. I am also adding LoadSavegame, which takes a path and a password. Both return bool. Forward declarations of the two handler classes keep the header light, so I don't need extra includes.

The checkFile case needs care. When the file is missing or is a directory, LoadGame should return false without any message. When the file does exist, its directory becomes the working directory. Tests should cover a missing path, a directory path, a successful load that ends in the current format, and the working directory after a load with checkFile set. The implementation file and any callers that now load directly still need updating.